User-visible strings are written as scattered literals across the options form, main menu, download control, worker and start checks. Some of them must stay word-for-word identical, odd spelling and padding included. Collect these into one shared source so each exact text lives in a single place and can be checked, and nothing drifts when code is edited.

In the options form the caption next to Edit12 is the inline literal "Default path to save :", with the space before the colon. Other places hold similar fixed texts as literals too: "[Failed tile inforamtion window]", "Task stoped!" padded with 20 spaces, and "Thread" and the thread number joined to "will be terminated by user" with no space between. These texts are part of the observable contract, so they must stay exact. Leaving them as scattered literals invites someone to "fix" one copy without noticing.

Since the other files now include a shared contract-texts header, the options form should include it as well. Its label should take its caption from the constant there instead of an inline literal. The label's position and its buddy, Edit12, stay the same. A test should check that the caption text, spacing included, still matches the old literal exactly.